Every record edit dialog (member, borrower, account, category) ends its OK handler with the same steps. It creates the record in new mode, fills it, picks insert or update, then either accepts or reports the failure. This is repeated in each dialog, so each one can drift from the others. I want that ending handled in one place, shared by all edit dialogs, with the behaviour unchanged.

Today DEditDialog offers two store helpers. The static storeRecord fills the record, runs a store callable, and puts the old values back when the store fails. finishStore either accepts or shows the error. Each dialog still writes its own block that makes a fresh record into created when not isEdit, plus a lambda choosing Record::update or Record::insert. That is four copies of the same glue, differing only by type. I'll make storeRecord a non-static member that takes the record pointer by reference, the created unique_ptr, isEdit, the fill callable and the failure text. It does the whole sequence and calls accept() itself. I'm keeping the fill lambda, because fields differ per dialog: DCategory sets a parent only when isSub. The store lambda goes away, since every record type has static insert and update.

On failure the record is still rolled back and the dialog stays open. In new mode the rollback lands on the fresh created object. finishStore shrinks to a private reportFailedStore that only shows the error. I'll include <memory> for make_unique. Tests should check both outcomes. On success the dialog accepts and record points at created in new mode. On failure the message appears, the dialog stays open, and the record keeps its old values.